The printed calculation document has no trace of the member stress check. When a user has entered member data and the check has produced stresses, the design conditions chapter still lists only the structure, the load cases, the standards and the 25 flume inputs. It says nothing about the concrete strength, the rebar grade or the allowable stresses the check judges by, and no chapter reports the stresses themselves. A reviewer reading the document cannot see what the members were checked against. The design conditions should state these materials and allowables, and mark any allowable the user typed over the tables' value.

Today `design_conditions` takes a `FlumeSnapshot` and the document data. It writes the structure paragraph and the three load-case paragraphs, then the applied standards if any, then each input group through `ConditionsLayout::row`. That `row` takes an `InputRow` and reads its name, symbol and unit from that struct. This fits the 25 fixed inputs. It does not fit the member-check materials, which have no `InputRow`. The grade has no symbol and no unit, and an allowable may need a trailing note.

I am giving `row` plain strings instead: name, symbol, value, unit and an optional note. The existing caller passes `row.name`, `row.symbol`, `sheet[row.field]` and `row.unit`. I could have built temporary `InputRow`s for the materials, but `InputRow` carries a `field` that these rows don't have, so strings are the honest shape. The unit is now drawn only when both the value and the unit are non-empty, which lets the grade row go without one. The degree rule stays: a degree sign sits right after the number, and every other unit goes in the unit column. The note goes at a new column, `note_x`, placed past the unit column.

The materials section is a helper, `add_materials`, in the anonymous namespace, and it reads `sheet.member_check`. It shows the design strength σck in N/mm², the rebar grade by `grade_name`, and then the four allowables: compression, tension, shear and bond. Each allowable takes its standard Japanese term. Where `allowable_row` names the table row the value comes from, that row goes in full-width parentheses. The value comes from the report's `allowable_texts`, indexed by the enum, and the unit is N/cm². When `allowable_typed` says the user overrode the table, the row carries the note 入力値. The heading reserves `(2 + 4) * row_step`, so the heading and its six rows stay together on one page. A short paragraph after the load cases also explains the member check: a 100 cm wide singly reinforced section, with stresses in N/cm².

Whether the materials appear is decided by a new `with_materials` flag, not by something inside the snapshot. The caller knows whether the user entered member inputs, and a file with only the 25 inputs should print as before. The document builder will pass `member_inputs.entered()`. It will also build a single snapshot from the sheet and the member inputs, and add a 部材の応力度照査 chapter that appears only when `member_check.any_stresses()`. The header declaration and its comment change to match. The check-output material builds its example with empty member inputs.

For edge cases: an allowable the check could not produce comes out as an empty text, and `row` already prints 未入力 in that case. It also leaves off the unit. An empty `allowable_row` leaves the bare term without parentheses. The grade row has no symbol, so the symbol column stays blank.

Tests should pin down a few things. The member-check chapter in the worked document should show each member's stresses, as the JSON check reports them, in that chapter's text. The positions of the member-check title, σca, the table heading and a Case 1 wall moment should be fixed. The file chapter now lists member lines after the seven input lines, so that test should accept more than seven lines, and the rebuilt file should probably start with a BOM. It is also worth a check that a document without member inputs shows no materials section.